The machine source file does too much: besides the engine, its hooks, the stub page and guest call runs, it also holds the region table and the fixed stub, host-data and stack regions. It also keeps the write guard's state, the code-write hooks and the memory half of parking and reusing an idle engine. Guest memory should stand as its own unit, with the machine only asking it questions and forwarding engine events to it. That would make memory reviewable and testable apart from the engine. Guest-visible behaviour, including engine reuse across machines, must not change.

Today the machine owns guest memory through `regions_` and its page look-up. The block hook clears `handed_` and moves the write guard to a new writer when code outside the current writer's range starts running. A per-range `UC_HOOK_MEM_WRITE` from `watch_code_writes` sends writes over code to `code_written`. `retire()` walks a `kBaseRegions` table, checks that stubs, host data and stack are still mapped as first mapped, and unmaps the gaps between them. It then madvises host data and stack away and packs three shared host blocks into `IdleEngine`. `adopt()` unpacks those blocks, re-judges each region and re-emplaces it. All of this is memory bookkeeping mixed in with engine lifecycle.

I'm moving it into an address space object the machine holds as `space_`. The engine hooks stay in the machine because they dispatch on `machine_of(user)`. They forward to the space: `block_begins(a)` takes over the guard's writer tracking, the invalid-memory hook calls `space_.guest_store`, and `fetch_refused` asks `space_.refuses_fetch(address)` instead of reading page permissions itself. `on_code_write` moves next to the space and takes the space as its user pointer. That pointer has to stay valid, and it does because the space lives inside a heap-allocated machine. The fixed-region table moves with it, together with its ordering `static_assert`, because `retire()`'s gap unmapping depends on that order.

The split for reuse is that the space returns `std::optional<KeptMemory>` from `retire()` and accepts it back in `adopt()`. `IdleEngine` then carries one opaque `memory` field instead of three named shared pointers. The machine keeps the engine-level parts: `settle_stubs`, deleting code-watch hooks, detaching `target_`, and restoring `fresh_`. I could have kept a machine-side loop over the space's regions, but then the machine would still need to know the fixed layout. The space's retire also has to give the host data and stack pages back, as the removed `madvise` calls did. I need to confirm it does, because `adopt()` relies on those pages reading as zero.

Ordering needs care. In `adopt()` I now call `space_.attach(uc_)` and `space_.adopt(...)` before reading `stub_page()`. The old code copied straight from `e.stubs`, but the new code reaches the stub bytes only through the region table, so the stub region has to be re-emplaced first. The space's adopt loop is bounded by `kept.mapped.size()`. An empty `KeptMemory` would leave `stub_page()` null and make the `memcpy` invalid. Retire only succeeds after pushing every fixed region, so this shouldn't happen. In `retire()` I call `space_.retire()` before `settle_stubs()`. On failure, nothing engine-side has been touched yet. `stub_page()` leaves this file, and `settle_stubs` still uses it along with `space_.drop_translations`, so it probably becomes a thin forward to the space in the header.

Vetter creation moves from `init()` into `create()`, and the vetter is passed to the constructor. Vetting is then in place from the start, probably so that members built at construction can depend on it. `init()` shrinks to choosing between adopting an idle engine and `attach` plus `map_fixed` on a fresh one. `add_write_watch` and `remove_write_watch` leave this file, but their state, `writer_`, `write_scope_` and `guard_regions`, now belongs to the space. I still need to check where they end up and that callers reach them the same way. The file's header comment now points to the address space, and the comment on `fetch_refused` points to `AddressSpace::map_runs`.

Tests should cover the following. A retire/adopt round trip leaves the stub page as int3 and host data and stack reading zero. It should drop translations for exactly the stub slots whose bytes changed, and refuse to retire when a fixed region was remapped or resized. Guest writes over vetted code must trigger re-vetting. A write watch must still receive stores, and its writer must change when a different code range runs. A block starting in a non-exec region that shares an engine mapping with code must still fault as `fetch_protected`.